When the message catalogue for the user's language is damaged or unusable, the program gives the user no sign of it: the window simply comes up in English. The wanted behaviour is one message box with the program's title saying the catalogue cannot be used, followed by the details. The window then starts normally with untranslated texts.

Right now main calls StartTranslation and InitPortErrorMessages before the QApplication exists. Whatever those find wrong with a catalogue never reaches the user. StartMessages will instead return the problem as text. Nothing can show that text yet, because the box function is only installed after QApplication is constructed. So main keeps the problem and hands it to windowservices after InstallQtMessageBox. There it goes through uihooks::ShowMessageBox, titled with errordisplay::ApplicationTitle, and tests can record it with BoxRecorder. An empty problem shows no box.

The note itself is wrapped in AppText. The catalogue that failed is probably the one that would translate it, in which case it simply stays English. I put the note, a blank line and then the problem text in a single box. It has to appear once, before any of the window's own boxes. The test uses a garbage zh_CN default.mo. It checks that shown[0] has exactly that text, ending in the gettext "not a valid GNU gettext mo file" message and the file path. It also checks that only one box mentions "catalogue" and that the window still shows its model.